Under Wayland the game's windows are handled as if on X. There the pointer position is not known and the compositor places windows itself. So the start scale is not fitted to the monitor, and our own window positioning fights the compositor. The game should size itself sensibly for the monitor and leave placement to the compositor.

Today screenUnderPointer asks QGuiApplication::screenAt(QCursor::pos()) and falls back to the primary screen. PlaceOnScreen centres a window over another one or on that screen and clamps it to the free area. Under Wayland the cursor position is not reported to clients, so QCursor::pos() is meaningless there. Setting a top-level window's position is also ignored or unwanted, because the compositor decides where windows go. Separately, ChooseStartScale only fits the scale on xcb, so Wayland players never get a scale that fits their monitor.

I add one helper, OnWayland, that checks whether the platform name starts with "wayland". Using a prefix rather than an exact match also catches variants such as wayland-egl. Under Wayland, screenUnderPointer skips the cursor query and returns the primary screen. PlaceOnScreen returns at once and does nothing, even for dialogs placed over a window, which fits the rule that the compositor alone places windows. ChooseStartScale treats Wayland as a desktop too, so --scale is lowered to fit the monitor and a large screen gets a larger game. The header comments need the same wording about the primary screen and the compositor. The startup hook in the other file is a separate addition that I only wire in. A test should pin down that under Wayland PlaceOnScreen leaves the geometry untouched and the primary screen is the one measured.